The site pages carry their own copy of the zlib gzip code for the quick compression done per request, while the shared gzip helper always uses best compression. Two copies of the same stream setup and error handling can drift apart. The quick per-request compression should come from the one shared gzip routine, and existing callers should keep getting best compression.

QuickGzip here sets up a z_stream with deflateInit2 at level 6, memLevel 8 and gzip window bits 15 + 16. It sizes the output with deflateBound, runs a single deflate with Z_FINISH and throws on failure. That is essentially the same body as GzipBytes elsewhere, whose only real difference is Z_BEST_COMPRESSION and memLevel 9. I'd rather not keep a second hand-written zlib block alive just to change the level. So I give GzipBytes a level parameter defaulting to 9, which equals Z_BEST_COMPRESSION, so current callers don't change. QuickGzip then becomes a one-line call at level 6, and the zlib include goes away from this file. I still need to confirm that GzipBytes's declaration reaches this file, probably through SitePages.h.

One subtle shift: quick compression now uses memLevel 9 instead of 8. The bytes may differ slightly, but the output is still valid gzip. Anything keyed on exact compressed bytes needs a look. A test should decompress QuickGzip and default GzipBytes output, including empty input, check both round-trip to the original, and check the output starts with the gzip magic bytes.